The USB host interface header still declares the libusb host, and `Platform::local()` reaches for libusb itself. That ties the MTP core to libusb. The core should depend only on the abstract USB interfaces, and each program should choose which USB host it runs on.

Today the header that defines the USB host interfaces also declares `libusb_host()`, the process-wide libusb implementation. `Platform::local()` calls it directly, so anything that builds the MTP core pulls in libusb, even when a test wants the simulated bus under testing/usb. The header comment even names usb_libusb.cpp as an implementer, which shows the coupling. I am moving the libusb declaration out to its own header under platform/libusb. `Platform::local` will take a `usb::UsbHost&` instead. I could keep a default argument or a second overload that supplies libusb, but that would leave the core linked to libusb again. The whole point is that only a program picks the backend.

Every caller has to change with it. The explorer's main passes the platform into `ExplorerApp::with_real_backends`. The MTP peer client, the peer backend fixture, the tour, and the SharedMtp production test each pass `libusb_host()` explicitly and include the new header. `SharedMtp::with_socket` and `create` now take the platform, and `with_real_backends` probably forwards it there, which still needs a check. The existing tests should still build and behave the same when libusb is passed in. They should also confirm the core links without libusb.